Saving over an existing file produces a new file that may be readable by more people than the file it replaces. A file that only its owner could read or write should keep exactly the same permissions after a save. The new contents must still be written.

Save no longer writes into the existing target. The existing SafeSave tests show that the replaced file is kept as a backup beside the target, so the new target is probably a freshly created file. A fresh file gets whatever mode the process's default creation mask gives it, not the mode of the file it replaces. Writing back into the old file would keep its mode, but it would give up the replace-and-keep-a-backup behaviour. So I would rather take the old file's permissions and apply them to the new file before it takes the target's name. When no file exists yet there is nothing to copy, and the default mode stays. What Save should do if the permissions cannot be read or set still needs a decision.

The test creates a four-byte file and sets it to owner_read plus owner_write only. It saves new bytes over it through ResolveSaveTarget with the ".DX7" extension. It asserts that the reported permissions equal that mask exactly and that the contents are the new bytes. An exact equality check catches both wider and narrower modes. How that check behaves on a platform with coarser permission support probably needs a look.